The string pool holds every interned string twice: once in the arena and again as a std::string key in a node-based hash map. With many identifiers this costs a heap node and a key copy per string, which is wasteful. Please make the lookup structure reuse the arena bytes, so each string is stored once. Ids, Find and Intern must behave exactly as before, including for texts that are prefixes of each other or contain NUL bytes. Also add a way to roll the pool back to an ArenaLength taken earlier, forgetting every string interned since.

Right now StringPool keeps an arena that starts with one NUL byte, so offset 0 is never a real string and empty text maps to id 0. Beside it sits an unordered_map from std::string to StringId, made transparent through StringViewHash and std::equal_to<>, with max_load_factor 1.0. Intern looks the text up, checks that the arena stays under 2^32 bytes, copies the text into a new map key, then appends the bytes and a NUL to the arena. Every entry pays for a node plus a second copy of bytes the arena already holds. Nothing can undo an Intern except Clear.

I want a small open-addressing table, a StringIdMap, whose slots hold only an (id, length) pair. The id is the arena offset, so the bytes to compare against are at arena.data() + id. Because no real string has id 0, a zero id can mark an empty slot. Length fits in 32 bits because the whole arena is held below 2^32. Each call takes the arena by const reference, so the map never owns a pointer that a reallocating vector could invalidate. I will use a power-of-two slot count, minimum 16, probed linearly with a mask. Growth starts when entries would exceed three quarters of the slots, which keeps probe runs short. Equality is a length check followed by memcmp, never a C-string comparison. That way "s1" and "s1\0x" stay distinct, and so do prefixes.

I considered keeping unordered_map and switching the key to a string_view into the arena. Those views would dangle whenever the arena reallocates, and the nodes would remain, so that fixes only half the problem. Linear probing makes deletion awkward without tombstones. Rollback is rare and bulk, though, so EraseFrom simply gathers the slots whose id is below the mark, empties the table, and reinserts them. The survivors' bytes all lie below the mark, so they stay readable whether this runs before or after the arena resize. I will do it first in TruncateTo anyway.

The failure paths need care. Intern now appends to the arena before inserting into the map. Insert grows the table first, so a failed allocation leaves the map unchanged. If Insert throws, I resize the arena back to the old offset and rethrow, which leaves the pool as it was. Reserve only grows; it starts from the larger of the current slot count and the minimum. StringIdMap::clear empties the slots but keeps their capacity. Clear's body probably already resets id_map; I need to confirm that its calls still compile against the new type.

The header has to drop the unordered_map, string and functional includes along with StringViewHash. The implementation now needs cstring for memcmp and functional for std::hash<std::string_view>. Both the probe and the rehash hash a view of the same bytes, so the hashes match. Anything elsewhere that iterates id_map or calls unordered_map members still needs a look, since only size, empty and clear remain from that interface.

For tests, I want enough strings to force many rehashes, say twenty thousand, with every Find and re-Intern returning the original id. One of them should be a NUL-containing text that shares a prefix with an existing string, and id_map.size() should count exactly the distinct strings. A second test should mark ArenaLength, intern one more string and truncate. After that, the earlier string must still be found, the later one must be gone, and the next Intern must land exactly at the mark.